The chart action builder only takes a line-or-not boolean, so a new chart can only ever be a line or a column chart. Callers should be able to pass any chart kind, so every kind the application supports can be created through this builder.

Today put_chart_action takes a bool named line and maps it to ChartKind::Line or ChartKind::Column before turning that into text with chart_kind_text. Any other chart kind cannot be reached through this builder, and a bare bool at call sites reads poorly. The fix is to take a ChartKind directly and pass it straight to chart_kind_text. Keeping the bool and adding more flags, or adding overloads, would only postpone the same problem. Everything else in PutChart stays as it is: a fresh identity, the title, and the corners exactly as given.

The header declaration has to change to match, and every caller that passes true or false needs updating. Other call sites probably still need a look. The existing test should pass ChartKind::Line and ChartKind::Column and still check that kind comes out as "line" and "column", along with the fresh v4 chart id and the unnormalised corners.